A caller blocked in a line's wait for input cannot be interrupted early. The wait only ends when enough bytes arrive, the timeout runs out, or the line fails. Shutdown or user cancellation therefore has to sit out the full timeout, which can be seconds. Waits should be cancellable, while callers that never cancel behave exactly as they do today.

Today `WaitInput(count, timeout)` on the line blocks until `count` bytes are queued or the timeout elapses. The network line is tested to behave like a serial line here: true once three bytes have arrived, false when waiting for four within 100 ms, and false straight away after the line has failed. Nothing outside the line can break into that wait. I want to pass a third argument, a cancellation hook that the wait checks while it loops. I prefer that to a separate cancel method on the line object, which would need shared state and a reset step. It should be a required parameter rather than a defaulted one, so every call site is updated on purpose.

Passing null must mean "never cancelled", so existing behaviour stays put. The declaration, every implementation (serial and network), and all callers probably need updating, and those still need a look. In this test I only pass `nullptr` and expect the same results as before. A separate test should check that an actual cancellation makes the wait return early with false.